The Switcher object exposes its internals as bare public members. Benchmarks and tests reach into `switcher->shown`, `switcher->model` and `switcher->thumbnailArrived` directly, so any reshaping of the Switcher's internals breaks them, and nothing marks which state belongs to which concern. The Switcher's public surface is being regrouped into named parts: session state, the model, and picture handling. This benchmark (panel open, picture delivery, tile pictures) needs to keep compiling and measuring the same things against that regrouped surface.

Today this benchmark checks whether the panels appeared by reading the Switcher's `shown` flag. It delivers thumbnails by calling `thumbnailArrived` on the Switcher from a main-queue block that holds a weak pointer. It finds target and drawn windows by walking `switcher->model` as a plain data member, through `focusedTarget()`, `workspace().windows()` and `workspace().displays`. All three reach into Switcher fields. Once the Switcher splits into parts behind accessors, none of these compile.

The fix is mechanical and follows the new layout. The visibility check becomes `session().isShown()`, model access becomes the `model()` accessor, and picture arrival goes through `pictures().thumbnailArrived`. Other benches and the picture-keeping and steering tests change the same way, including `session().isActive()`. So I keep this file consistent with them rather than adding local shims or friend access, which would just bring the coupling back. The weak-pointer lock in `deliver` stays as it is. Only the call inside it changes, so a Switcher torn down before the block runs is still skipped.

Nothing here should change what is measured. The skip-with-error on panels that did not show, the manual timing from `beginCost.cpu` plus show cost, and the way `window` is chosen all stay the same. One thing still needs a look: `model()` should return a reference and not a copy. `focusedTarget()` hands back a pointer that the benchmark reads on the following lines to choose `window`, and a copy would leave it dangling. The existing tests on picture batching and on keeping pictures from the second session on should keep passing unchanged through the new accessors.